The upload window's ten file slots look right but do almost nothing. The "浏览..." buttons, the rotate buttons, the per-slot "取 消" button and "重新选择" are not hooked up. Typing a path or a description is not carried into the slot state. No thumbnail appears, the recent-upload ring stays empty and there is no enlarged view. Nothing stops the window from being closed or used while a selection is being checked. The slots should work end to end: select, preview, rotate, clear and hover to enlarge, plus a "ready to upload" hint. The bottom captions and the ring also need to sit where they were designed.

Right now the frame constructor builds each slot from a path edit, a browse button, a bare QLabel imgView placed loosely beside it, a memo edit, two rotate buttons and an operation button. None of these are connected to anything. The recent-upload ring is ten boxed QLabels beside a caption at top 8040. picBigView is an empty panel. The slot logic already lives in UploadSlotsLogic with an UploadSlotsView of hooks, but the frame never fills those hooks, so the logic has nowhere to draw.

I'll give the frame a protected wireSlots(UploadSlotsLogic&). It fills the shared view hooks and connects the slot controls. The window can still set its own hooks after that, which keeps the split between logic and widgets. The handlers keep the form's names (cmdSearch_Click, cmdLeft_Click and so on) and just forward to the logic. A few have small rules of their own. cmdOperation_Click clears the slot only when the caption reads "取 消". The left and right buttons become Turn(index, -1) and Turn(index, +1). Moving the mouse over the grid viewport or a path edit closes the big view. Edits go into the logic through textEdited, not textChanged. That way showSlot can push text back into the edits without feeding it straight back into the slot; showSlot also only sets text when it actually differs.

Thumbnails need a fixed box with an image placed inside it at offsets the logic works out, so I split each slot into a picView container holding a scaled imgView. The ring gets the same split: picUpload boxes with a warm background, each holding an imgUpload. showRing moves each box horizontally and places its image. The big view gets an imgBigView and a flat "×" close button. For files with no real picture the logic hands over an icon key such as "swf1" or "png2". ListPicture draws a coloured square with the extension on it: a larger size when the key ends in '2', red for swf, blue otherwise. Sizes come in twips and go through twips::ToPixels, clamped to at least one pixel so a zero-size image cannot break the geometry.

Rotation needs the fitted preview's TurnedPicture. So the frame keeps a hidden PreviewBox with a black background and exposes it through the turnedPreview hook. The busy state must not disable the whole dialog: a crop dialog opened during the checking pass still has to take input. So setBusy disables only frmUpload, shows and raises picMsg, and repaints it right away. closeEvent ignores the close while m_busy is set. showSlot also repaints picView directly, because the pass holds the thread and a queued paint would only land afterwards.

Hover comes through an event filter on the images, the rotate buttons, the path edits and the grid viewport, with mouse tracking switched on. The filter only acts once m_slots is set, so events that arrive before wiring are ignored. The rotate and operation buttons now start disabled until the logic enables them. txtUploadInfo starts hidden; when it shows, showUploadInfo moves txtUploadInfo1 up from 900 to 750. The bottom captions move to 7590 with a smaller height, Label5 moves to the ring's left edge at 7830, and the ring itself drops to 8190. The header needs the new members and declarations, and the window has to call wireSlots.

Tests should check the following. Browse, rotate and cancel reach the logic for the right index. A typed path ends up in slot.txtPath. A close is refused while busy, and the frame is disabled but the dialog is not. ListPicture's size depends on the trailing '2'. txtUploadInfo1 moves when the info line shows. Hovering a thumbnail opens the big view, and hovering the grid closes it.